The device simulator cannot yet be set up to reproduce specific field situations. Each simulated unit always acts exactly as its catalogue row, and there is no way to choose wiring, fixed output values, a tag or serial, or test modes. QH units get only limited handling of their writable registers. The clock and time-based values start from whatever moment the object was built, not from when it is first used. Text identification registers also put the characters of each pair in the wrong byte order. We want a configurable scenario so that tests and demos can exercise these paths the way real devices behave.

Right now CSimDeviceModel keeps one CDeviceType, identity_. It serves both for what the identification registers report and for deriving features_ through SimFeaturesOf(identity_). I want a unit that reports one identity but acts as another catalogue row, so I am splitting that in two. identity_ stays what the ID registers show, and a new behaviour_ is the row that drives features and measurements. The non-QH measurement class then gets behaviour_ and the scenario instead of identity_. QH gets its channel and pulse-input counts from features_ instead of raw ioWords. That lets the fixed kQhChannels constant go.

The options will carry a SimScenario, which I store as scenario_. ApplyScenario runs after BuildParameters and before the device registers are built, so wiring, tag and similar settings are in place when registers are defined. ApplyTestModes runs last in the constructor, because it overrides live registers. Wiring has to be validated: 0–6 is accepted, and 16/17 only on ZN units. Time also needs care. I am adding started_ and a Start(now) step so that the first request fixes when the unit came on. DeviceTime(now) then gives device calendar seconds from clockOffset_ in one place. For writes, QH gets its own CheckQhCommand and OnQhWrite, separate from the generic CheckCommand. SecondChannelResets() covers two-channel non-ZN units, whose second channel also answers resets. DefineText has to put the first character of each pair in the high byte.

Tests move into a shared SimDevice helper. The energy-accumulation test should advance a full hour, 3600 seconds, because the starting energy now comes from run hours. I would test these things: a valid and an invalid wiring per family, a tag reading back high-byte-first, and that the clock anchors at the first request rather than at construction.